Several test files each carry their own identical copy of small helpers: listing a combo box's item texts, building file rows from a list of names, and listing a folder's entries sorted by name. These copies should live in one shared place so fixes and changes happen once.

This test file defines two of these helpers locally in its anonymous namespace. ItemsOf collects every itemText of a QComboBox into a QStringList. RowsNamed builds FileRows, one FileRow per name, setting only originalName. The same ItemsOf body appears in other widget tests. The preview test has the same row builder under the name MakeRows. Two file-system tests each carry an identical Listing that sorts directory entries. Nothing is broken, but any tweak has to be made in every copy, and the copies can drift apart.

I'll move each helper into the shared test support code and include it: the combo helper and the row builder get headers under support/, and Listing goes next to ReadFile in TempDir. Each file then keeps its call sites by adding a using-declaration for test::ItemsOf, test::RowsNamed or test::Listing. That is simpler than qualifying every call. In the preview test I'll rename the MakeRows calls to RowsNamed. The shared RowsNamed must keep the same behaviour, setting only originalName, and Listing must still sort. Otherwise existing expectations will shift. I also need to check that the support sources are built into the test target. The existing tests passing unchanged is enough verification.